Merging a partially live group of eight lanes into the color (and optional depth) target is slower than it needs to be. Today every such group spills the lane addresses and shaded colors to stack arrays and writes each live lane one at a time. Groups whose first four lanes are all live are a common shape: a batch's last loose lanes, or a lone quad. Those groups should be written faster, with the same results as now, including the depth values and the order of writes for the other lanes.

MergeGroup turns each lane's y/x into a flat index `at`. When all eight lanes are live, it gathers the old colors, shades them, and writes them back along a vector path. When only some lanes are live, it does a masked gather and calls `shade`. It then always stores `at` into `where` and the shaded colors into `out`, and loops over the set bits of `live` with ctz. For each lane it writes `depth[where[l]]` (when depth is present) and `color[where[l]]`. Even the `where` store happens up front, before the all-live branch, though that branch likely doesn't need it.

My plan is to keep the shaded vector in a register as `merged`. When the low four bits of `live` are all set, I take the low 128-bit halves of `at` and `merged` and hand them to the existing ScatterHalf helper. I use the depth variant with an unaligned load of `sb.depth + i` when depth is non-null. I use the color-only variant otherwise, passing the color half as a dummy depth argument. Then I clear those bits from `rest`, and only if anything remains do I spill `where`/`out` and run the scalar loop. I move the spill below the all-live branch as well.

I'm not widening this to the upper half or to arbitrary partial masks. A whole quad of live lanes is the common shape named above, and ScatterHalf handles exactly four lanes. One thing to check: ScatterHalf must write lanes in order, so that if two lanes share an address the later one still wins, as in the scalar loop. A test should compare results for masks 0x0F, 0x1F, 0xF0 and sparse masks, with and without depth, including lanes that share an address.